On Windows, opening a data file checks the path first and opens it afterwards. Two things go wrong. A name such as "C:\data\nul.csv", "COM1" or "lpt2.txt" is a device on Windows in any folder and with any suffix, so the program can end up talking to a port or the null device instead of refusing. And what gets read may not be what was checked, because the path is looked up twice. Device names should be refused without ever being opened. Folders, pipes and consoles should be told apart from the very handle that is then read.

Today the Windows branch of openRegularFile builds a QFileInfo for the path. It rejects a path that does not exist or is a folder, marks anything that is not a file as notRegular, and only then calls QFile::open on the same path. If that open fails it takes GetLastError, falling back to permission_denied. Two things are wrong with this. The open looks the name up again, so the object read can differ from the one inspected. The check itself also leaves reserved names untouched. QFileInfo asked about "nul.csv" or "COM3" goes down to the device, and a name that passes the check still opens the device when QFile opens it.

I split the fix in two. The first part is a plain text test, isWindowsDeviceName, declared in the header so that it behaves the same on every system and can be unit-tested anywhere. It returns true for paths in the device namespace ("\\.\" or "//./"). Otherwise it takes the last path component after the final slash or backslash. It drops an ASCII drive prefix like "C:" to cover drive-relative "C:nul". It cuts at the first '.' and then at the first ':', and trims trailing spaces. What remains is compared case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with a four-character COM/LPT name whose last character is a digit 0–9 or one of the superscripts ¹ ² ³. Only Windows acts on the result. I check this before any open because opening a COM or LPT port is already a side effect, and nothing afterwards can undo that.

The second part opens first and inspects afterwards. I call CreateFileW on the native-separator path with GENERIC_READ and full sharing. I use FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be reported as is_a_directory instead of failing with an unclear access error. On that handle, GetFileType other than FILE_TYPE_DISK means notRegular (a pipe, a console or another device). Otherwise GetFileInformationByHandle gives the attributes, and FILE_ATTRIBUTE_DIRECTORY gives the directory error. Only then do I convert the handle with _open_osfhandle and give the descriptor to QFile::open with AutoCloseHandle. This mirrors the POSIX branch, which already opens and then calls fstat. A QFileInfo check alone cannot give that guarantee, so I drop it and its include.

Handle ownership needs care at every exit. Before conversion, every failure path calls CloseHandle. If _open_osfhandle fails, I still close the raw handle and report too_many_files_open. Once the descriptor exists it owns the handle, so a failed QFile::open calls _close(fd) and reports io_error. I restructure the code into two whole per-platform definitions rather than one body split by #ifdef. That way each branch keeps its own r.opened and return without interleaving.

Some error reporting changes. A missing file now surfaces as the system_category code from CreateFileW instead of the generic no_such_file_or_directory. The Japanese error-message mapping probably needs a look to make sure it still names "file not found" and "access denied" properly for those Windows codes. I also need io.h and fcntl.h on Windows, QDir for the separators, and algorithm for std::max.

Tests should pin down isWindowsDeviceName on every platform: "nul", "NUL.csv", "C:\data\con.txt", "C:nul", "aux .x", "COM1", "lpt9", "COM¹", "\\.\PhysicalDrive0", "CONIN$", "CONOUT$", and the stream form "con:x". Equally important are the negatives: "COM10", "nullish.csv", "console", "data.csv". On Windows, opening a folder should give is_a_directory, opening a device name should give notRegular without blocking, and an ordinary file should read its contents.